The fuzz harness that drives the TCP socket's message reads and its terminator searches (`ReadForTerminalStr`, `ReadForTerminalBytes`) does not match the project's current formatting style. Its `switch` has case labels flush with the `switch` keyword, and one long call is wrapped differently than the formatter now wants. A formatting check or a reformat run therefore touches this file, which adds noise to unrelated reviews. Bring the file in line with the shared style, together with the other sources, without changing what the fuzzer does or checks.

At the end of `LLVMFuzzerTestOneInput` there is a `switch` on `(mode >> 2) % 3` with three branches. Case 0 hands off to `Messages`. Case 1 makes the terminator a zero-free C string and calls `ReadForTerminalStr`. It then checks `received` against `bufferSize` and compares `found` with the first match that `FirstAt` reports over the prefix plus the bytes read. The default case does the same for `ReadForTerminalBytes`, checking `offset` against `first - prefixLength`, or against -1 when there is no match. Today the `case` and `default` labels sit at the same indent as the `switch`. The `ReadForTerminalBytes` call puts `const bool ok =` on a line by itself and wraps the arguments under the call.

The problem is purely one of layout. The project is moving to a single formatter style. Across the code base that style indents `protected:` by two spaces inside classes, splits one-line function bodies onto separate lines, and rewraps lines at the column limit. Under that style, case labels are indented one level inside the `switch` and their bodies one level further. The `ReadForTerminalBytes` call is packed differently: `const bool ok = s.ReadForTerminalBytes(` stays on one line and the arguments break onto continuation lines aligned after the opening parenthesis. This file has not been run through the formatter yet, so every check or bulk reformat would flag it.

I will apply the formatter's output as it is rather than tune the layout by hand. I also will not exclude the harness from formatting. Hand-tuned layout would break again the next time someone formats the file, and an exclusion would leave the fuzzer as the one source with a different style. Letting the tool decide keeps later changes to this file small and free of whitespace-only noise.

I need to take care that the block structure is unchanged. In case 1 the `break` already sits inside the braced block after the if/else, and it stays there. The default case keeps its braces and its `break` in the same place. The rewrapped call passes the same arguments in the same order: `buffer`, `bufferSize`, 50, the terminator data, `termLength` cast to unsigned, `received`, `block.data()` and `offset`. The checks, comparisons and the 12345 sentinel for `offset` do not change at all. Only indentation and line breaks move.

The same reformat covers the other sources. That includes the file compressor's `DeflateZlib` call, the tabular-loader and find-cache tests with their `protected:` offsets and long `EXPECT_*` lines, and the serial-port helpers `ComHandle` and `ComWriteOnce`. They should all land together so the tree is consistent in one step. Each of those is layout-only as well, and I will read through them to confirm no expression or argument order shifts.

No new test is needed because behaviour does not change. To verify, the fuzzer target should still build, and a short run over its existing corpus should give the same outcome as before. Running the formatter in check mode over the file should then report nothing. Comparing the file before and after with whitespace ignored should show no difference in tokens, which is the real guarantee that this is only a style change.